The attribute-condition tests do not check whether a `like` pattern on a text attribute is case sensitive on the flat-file store. A lowercase pattern such as "%hobbit%" should not match a capitalised title, and a test should pin that down so the behaviour cannot drift unnoticed.

The test builds Selections on the item class with text conditions and checks the resulting titles through anAccount.checkLines. The nearby pattern test matches "Good Omens", "Good Omens (radio play)" and "Small Gods". Nothing yet checks letter case. The comment I'm adding says texts compare byte by byte on the flat-file store, the same way `included` works. If so, "%hobbit%" should match nothing, because the stored title is probably spelled with a capital H. That assumption needs a check against the fixture data.

I'll add a separate Selection, lowerCase, on aLibrary.getItemClass(), with a `like("%hobbit%")` condition on "Title", and expect an empty list. An empty result only proves something if a Hobbit title really exists in the data. Otherwise the test passes for the wrong reason. The description string says outright that case counts, so a failure is easy to read. The new check goes right after the other pattern tests and before the recording selections, which leaves those tests as they are.